Draw operations whose rectangle extends past the edge of the surface are never forgotten when the whole surface is later painted over opaquely. Over a long game these pile up in the draw log. Such drawing should be dropped like any other once the screen is fully repainted.

DrawLog::record, when it gets an opaque op with a target, forgets earlier operations that the new rectangle paints over. A rectangle like {-8,-8,20,20}, or one starting at x 552 and 96 wide, reaches beyond the surface. A full-surface rectangle can therefore never contain it, so it survives every repaint. The part off the surface changes nothing anyway. So at record time I clip op.rect to the target's bounds, using lw() and lh() and std::clamp. Width and height are clamped so they never go negative. After that, containment against a whole-surface paint works. I do this rather than loosening the coverage check, because clipping once fixes every later comparison too.

Ops with no target are left alone. I still need to look at whether replay or freeze depends on the unclipped rect. The test records 50 ops that reach past the right edge of the surface and one that crosses the top-left corner, and checks the size is 51. It then records one opaque full-surface paint and expects exactly one entry to remain.